Group members and newly grouped objects are still created, handed over and destroyed with raw new and delete and hand-made cleanup structs. The group's Assign deletes its members directly, and Group builds the group already owned by the target and then releases it. Ownership changes should go through the owning component, so that an object always has exactly one clear owner. The group code should be brought in line with the rest of the project.

Today TDOGroup::Assign brackets its work with BeginUpdate and a local struct whose destructor calls EndUpdate, and it frees the current members by plain delete, relying on the destructor to pull each one out of its owner. TDOGroup::Group constructs the group with &owner as its owner, clones the objects into it while it is still held by a unique_ptr, and then returns *group.release(). So the group is in the owner's component list before the unique_ptr lets go of it. If a clone throws, the unique_ptr deletes an object the owner still lists, which only works because delete detaches it. The other files are moving to Adopt, Disown and FreeComponent on TComponent and to qScopeGuard, so this file should match.

I plan to build the group unowned, fill it, set the cursor, and only then pass it through owner.Adopt(std::move(group)), returning that reference. If cloning fails, the unique_ptr frees an object nobody else knows about. The members in Assign go through FreeComponent, and the EndUpdate struct becomes a qScopeGuard. Iterating Members() while FreeComponent removes each member needs a check: this only holds if Members() hands back a copy. Tests should pin down that Assign onto itself changes nothing, that a group made by Group is a component of the owner, and that members assigned away no longer appear in the group.